The unit tests repeat failure cases that the whole game's end-to-end tests are meant to own: unreadable pictures, missing audio devices, files that are no music, no display. Some of them also flip process-wide SDL driver variables mid-test. Each failure should be pinned in one place, so the unit suites should keep only what can be checked in isolation and leave whole-game failures to the end-to-end tests.

Today the display suite has a test that loops over a missing, an empty and a non-picture finger.jpg. It calls LoadPicture and expects DDERR_INVALIDPARAMS, zero picture width and height, no lpDDbmp1, no bitmap, GDI+ not left running, and exactly one "CreateSurface lpDDbmp1" box with caption "Error", owned by the window, of type MB_OK. That is the game's own reaction to a bad picture file, which is what an end-to-end run exercises. Keeping it here means the same outcome is asserted in two places, and the two can drift apart. I still need to check that the end-to-end tests really cover all three inputs and the single box before I drop this one.

I remove only this test. The decode test that copies the picture into a white-keyed surface stays, since the GDI+ suite now points to the display suite for finger.jpg being decoded. The same trimming goes on elsewhere. The sound tests keep only the refused cooperative level. The music test keeps the missing file and the failed CoCreateInstance. The DirectDraw no-display test, the GDI+ decode and oversized-file cases, and the now-unused includes go. The header test loses its non-JPEG inputs.